When a stream carries a doubled picture start (FF D8 immediately followed by another FF D8 FF), the frame splitter cuts out an empty or bogus two-byte "picture" before the real one. The splitter should ignore the leading start and deliver exactly one picture, beginning at the second start.

In FrameSplitter::Step, once the next start marker is found, the code sets end to its offset and returns true, so everything before it goes out as a picture. If the buffer begins FF D8 FF D8 FF, the next start sits at offset 2. A two-byte fragment comes out, and the real picture follows as a separate frame. The first start holds no content at all. For that reason, when next is below 3, I want to drop those leading bytes from buffer_, set pos_ to 2, and put state_ back to State::Marker. Parsing then resumes inside the real picture instead of emitting anything. I prefer this to filtering tiny frames later, because it keeps the decision where the marker is found. It also keeps the picture's own bytes intact.

The test goes in the splitter's table: feed "\xFF\xD8" plus the first byte of a, then the rest of a in a second chunk. The doubled start then straddles a chunk boundary. Expect exactly {a}, with no rest and no error.